When a form is scaled to the screen's resolution, speed buttons still draw their glyphs at their 96-pixels-per-inch size. On higher-resolution screens the icons look tiny next to the scaled controls. The glyphs should be drawn at a size that fits the form's resolution.

Today TSpeedButton keeps a single FGlyph. SetGlyph loads it by name, makes the bottom-left corner colour transparent when that pixel is opaque, and repaints. Nothing records the resolution the glyph is meant for, and the button does not react when the form scales. I want the button to override ChangeScale and track its own pixels per inch, starting at 96 and carried through MulDiv. On each scale it reloads the glyph, when there is one, for the new resolution and then calls the base ChangeScale.

Loading moves into a private LoadGlyph so SetGlyph, ChangeScale and SetNumGlyphs can share it. I keep the transparency step before the fit to size so the key colour does not bleed into the scaled edges. The bitmap is a strip of FNumGlyphs images and has to be fitted image by image. So a change to the count must reload it when the resolution is not 96, because the strip now splits at other places. A test should pin down the glyph size after scaling and after changing the count at a non-96 resolution.